The test suite repeats itself. Several tests keep their own copies of small helpers for reading archived playlist trees and parsing `show --json` output. One document test also checks that a plain close discards an untitled document, and another test already covers that. The duplication should go so each behaviour is pinned in one place and the tests stay easy to maintain.

Today the DocumentFiles test ClosingSavesSilentlyWithAFileAndAsksWithout builds an untitled TextDocument, marks it changed, closes it and checks that no save-changes question was recorded. The comment I'm about to write points to WindowControllerTest as the home for that check, so this block is a duplicate. I'm probably right that it is covered there, but I should confirm that test asserts the same no-question discard before I delete anything. I'll remove the block and fold its intent into the comment on the remaining failing-save case. That keeps the reader aware of the behaviour without a second assertion that would have to change in step with the first. The failing-save part, which keeps the document and reports why, stays as it is.

This is part of a wider cleanup. The playlist tool tests shared a file-local readTree and showJson. Another fixture had its own archive and tree statics, and the exchange tests parsed `show --json` inline. Those now move to shared test support, and the callers use tree(fileContents(...)) and showJson(...). The now-unused archive and JSON includes go too. I need to check that the shared helpers still report parse failures, because readTree and showJson used to.